Idle app windows put their pages to sleep only after a time fixed by a developer setting. The person using the launcher cannot choose that time or turn sleeping off. They want to pick from a fixed set of idle times, including never, have the choice kept across runs, and see it take effect immediately. The launcher must be able to read and change this setting.

Today start_idle reads ctx_.config.hibernate_after_ms directly, and a value of 0 or less means never. Nothing lets the launcher see or change the idle time. The other pieces come in alongside this: a stored choice in minutes, a load at start, idle_sleep() returning the minutes plus whether a developer override decides this run, and set_idle_sleep() that writes the file and re-arms windows that are already idle. What this file needs is a launcher command, `idle_sleep`, placed beside the other commands. I make `minutes` optional. Without it the command only reports. With it, the command sets the value and then reports, so the launcher always gets back the state in force.

For validation I first take the value as an integer in 0 to 24*60 through int_in_range, which rejects non-integers and extreme values before the int cast. I then require it to be one of the fixed choices. Anything else is refused with "unknown idle time: " and the compact JSON of the argument. A failed file write comes back through HOST_TRY. Tests should cover reading the default, setting a valid choice and reading it back, refusing a value outside the choices, the overridden flag when hibernate_after_ms is set, and an already idle window sleeping at once when the time is shortened.